Several test helpers ignore the status returned by definition-file and path calls. When such a call fails, the test goes on with empty or stale data and reports a confusing failure later, or none at all. Every ignored result should now be either checked or deliberately discarded with a reason.

In this robustness test, readEverything calls files.GetFileDef for file numbers 1 through 3 and throws the result away. The garbage test calls CTK73defCF(...).SetButtonState(0) and does the same. The other test files follow the same pattern with their path getters and Open calls. Once these functions are marked nodiscard, probably the intent across the project, each of those sites becomes a compiler warning. More importantly, a silent failure hides the real cause of a later assertion.

I sort each site by what the test means. GetFileDef on a broken layout is expected to fail part way, because the test only counts the fields read before the failure. So I cast it to void and add a comment, not an assertion. SetButtonState(0) has to succeed even on the garbage file, or the GetButtonState check that follows proves nothing. So I assert it returns 1, and the test then pins down that a write succeeds after reading garbage.